The C-locale readers CLocaleStrtod, CLocaleStrtoll and CLocaleStrtoull live in the number-binding code, yet code outside binding needs the same locale-independent parsing. Callers should reach them from a shared, more general place. Their names and behaviour stay as they are, so every existing caller keeps working.

Today the number-text source defines CLocaleStrtod, CLocaleStrtoll and CLocaleStrtoull. Each forwards to strtod_l, strtoll_l or strtoull_l with CLocale(), and that file includes <locale.h> to get them. The header declares them with a comment saying they read text exactly as the "C" locale does, whatever locale the process or thread has set. Anything else that wants this has to depend on binding. I am moving the three definitions, and the locale include they need, into diagnostics/c_locale.h and its source. This is a move, not a copy, so no second definition exists and nothing clashes at link time. The binding header includes the new header so that TextToSigned and its siblings, and any code that includes the binding header, still see the same names.

I still need to check where CLocale() itself is defined. The diagnostics source has to reach it, and the remaining binding code may still use it. The documentation comment goes with the declarations. A test should pin the behaviour: '.' is the only decimal point, even under a comma locale; grouping is rejected; hex, inf and nan parse; `end` and errno are set as the C library sets them.